Every property page repeats its own show-time refill logic: some pages refill on every activation, others only after a retarget while hidden. The same rule should live in one place, chosen per page, so each page doesn't re-implement the rule and later drift from the others.

The material texture page, like the other material, object and pixelmap pages, overrides OnSetActive to call the base and then FillControls unconditionally. Its SetMaterial calls FillControls only when IsActive. The actor and light pages keep an m_refreshPending flag instead and refill on activation only when it is set. So two policies are copied by hand across many classes. I want CBasePropertiesPage to take the policy as a constructor argument, Refill::Always or Refill::WhenStale, and own the activation logic. Each setter then just updates its pointer and calls Retarget.

For this page I pick Refill::Always to keep today's behaviour of refilling on every show. The OnSetActive override goes, and probably its declaration in the header too. Retarget has to refill right away when the page is active, and for WhenStale pages it has to mark the page stale while hidden. Tests should check three things: an Always page refills on each activation, a WhenStale page refills only after a hidden retarget, and an active page updates immediately on retarget.